When the panel-versus-sensor comparison can't read the sensor's records, the summary ends with the read's generic timeout text ("Timeout-RS-232..."). That holds even when the real cause is that no link is open or the sensor sent an error reply. The summary should state the actual cause so users know what went wrong.

Today ComparePanelWithSensor reads RAM and then EEPROM. If a read doesn't return 1, it builds the note from COMPARE_UNREAD_TEXT plus one of two things: EXCHANGE_BUSY_TEXT when the result is negative, otherwise szStatus. szStatus holds whatever the low-level read last wrote, which is usually a timeout message. The link already keeps track of what actually went wrong, and LinkFailureText exposes that in readable words, so I'll use it when it isn't empty. I'll keep the busy case as it is, and fall back to szStatus when no cause was noted so the note never ends up with nothing after the prefix. This is the same pattern the hardware-info and recorder paths are adopting, which keeps the wording consistent across the app.

A test should run two cases. In the first, the user disconnects first, and the summary should end with "no link open". In the second, an injected fault makes the sensor give error reply 3 on the second RAM order, since the handshake uses the first one. There the summary should end with "error reply 3 from the sensor".